When a study gives regions their own haemodynamic responses, a peak effect is still scaled by the run design's canonical predictor peak. Each region's amplitude should instead be normalised by its own response's predictor peaks, so that the stated peak height is the height the region's signal actually reaches.

Right now, Study::amplitudes divides a peak effect by run.peaks[c], the peak of the run design's predictor for condition c. That is only correct while every region uses the canonical two-gamma. With an hrf key, each region's time course comes from its own predictors, which probably have different peaks, so a peak effect would come out at the wrong height. The fix is an optional pointer, peaks, that defaults to nullptr. When it is given, the division uses (*peaks)[c]. Otherwise the behaviour is unchanged, and existing callers such as meanAmplitudes keep working.

I prefer passing the peaks in over having Study compute them. The region's responses are drawn per run on the truth side, and that is where the peaks are known. The draw order for subject and run deviates must stay untouched. A test should check that a peak effect with given peaks reaches exactly the requested height, and that nullptr matches the old output.